Filling the card lists on the panels is slow: each list can hold thousands of entries, and every entry goes into each combo box one at a time. The lists should fill in a single pass per combo. Filling must still leave nothing chosen, just as it does today.

Today fillCardList clears each panel's field and then calls addFieldItem once per entry. Each of those calls is a separate insertion into the combo's model, so every card emits its own model signal. With card lists running to thousands of entries, that adds up. The ComboBox wrapper only has AddItem, which inserts a single item. So I am adding a batch method to the header next to AddItem. It appends the whole list with one insertItems at count(), and fillCardList calls it on the combo found through panelField.

The class comment promises that filling a list chooses nothing, so the new method has to keep that promise and be listed there. The existing tests already check each way of filling, item by item, the plain addItems and refill, and expect ListCount of 3 and ListIndex of -1. I will add an AddItems row for both editable and drop-down combos so the "no choice after filling" contract is pinned down for the new path too.